The main window currently does everything at once. It owns the crosspoint and gain controls, the device link, the status label and the preset slot, so the window is hard to reason about and hard to test in pieces. I want the window split so the panel page and the device-side controller are separate. The stress/benchmark tool needs to keep driving the panel and watching the link afterwards.

Right now this stress program reaches straight into the window. It takes the DeviceLink from `f.window->link()` and drives the panel through `f.window->controls()`. It toggles boxes and sets gain indices, then waits on `link.Timer1()` and `link.isConnected()`, and tracks `pending().inFlight()`. Once the window is split, the link, and probably the preset slot too, belong to a controller reached through `controller()`. The controls, crosspoint values and `Label3` belong to a page reached through `page()`. The window itself keeps the menu actions such as `Open` and `UndoAction`. So every access here has to go through the right part, and the same change is needed in the loss tests, the undo tests, and the preset-load benchmark. In the benchmark, `LoadPreset` takes the page instead of the whole window, and in the undo tests `settingOnPanel` does too.

I considered keeping forwarding accessors on the window so callers would not need changes. But that would hide where the state now lives and undo the point of the split, so I update the callers instead. The logic of the program stays the same. That covers the warm-up count, the 48 gains by 25 indices, the 576 boxes, the paced phase, and the loss check that toggles box 1 with a 3000 ms give-up timer. Only the paths change. The existing loss and undo tests already check the behaviour, so they should pass unchanged apart from these accessor paths. That would confirm the refactor kept everything wired together.